The console header has two line-printing templates, one for standard output and one for standard error, and their bodies are identical apart from the stream they hand to writeLine. The pair should collapse into one printLine whose caller names the stream, so the piece-count check and the conversion of pieces live in one place. Every caller that prints a line has to move to the new form.

Today printLine and printErrorLine each static_assert that the number of pieces is at most kMaxPieces and build a std::array of string_views. They then call writeLine, one with Stream::kOut and the other with Stream::kError. writeLine already takes the stream as a parameter, so the split exists only in the templates. Any future change to the check or to how the pieces are turned into string_views would have to be made twice, and the two copies could drift apart. I'll make printLine take Stream as its first parameter and drop printErrorLine. The comment on writeLine still says that both templates check the limit at compile time, so it has to mention printLine only. I'm choosing an explicit parameter over a default of kOut: a default would make a forgotten stream argument for a report meant for kError compile silently.

Callers then need updating. The --help/--version answer and the plugin failure report go to kOut. The unhandled-error report, the termination lines and the main-still-waiting refusal go to kError. The stream argument does not count toward kMaxPieces, because the static_assert still counts only the Pieces pack. A test should check that each stream gets its own lines, that the return value still follows writeLine, and that a call with more than kMaxPieces pieces still fails to compile.